Date and time stamp cells that hold ISO text take two routes. Only day-month-year number patterns write straight from the day's numbers. Every other pattern, and any non-ASCII text, goes through an automation date and reparses the pattern for each cell. All patterns should format from the parsed day and time, with unchanged output.

Today storedCellText handles type 7 and 135 columns in two ways. If dateFormat.dayMonthYear exists and isoDateTimeOfAsciiText reads the text, it writes from year, month and day. Otherwise it turns the text into a double with automationDateOfIsoText and calls runtime::formatDate(date, dateFormat.pattern). That call reads the pattern again for every cell, and the date passes through a floating value only to be split back into parts. Patterns with names or times, like "dd-MMM-yyyy" or "hh:mm", and any text that is not ASCII, always take this slow route.

I'll have the ISO reader fill a runtime::DateParts, including the time of day. Then I'll pass those parts to the format's write, which compiles the pattern once and keeps the prepared-text shortcut for patterns made only of numbers. The cell code then has one path. Text that is not ISO still returns false and falls back to the general way. The dateFormat member has to become the compiled DateFormat instead of a pattern plus an optional day-month-year writer; how it is built still needs a look.

Tests should pin that the text written from the parts equals formatDate's text for the same date. That covers one-digit days and months, times, year limits, and a text buffer reused after a longer date.